Some source lines in the project run past the column limit the formatter enforces. One example is a long variables().add call in a test fixture. The code should be brought into line with the configured clang-format style, so that format checks pass and future changes show no unrelated reformatting noise.

The fixture's setup registers the variables for " New Category1". One call passes three QStringLiteral arguments on a single line: the category, vOwnerName and the quoted 'O''Brien' default. That line exceeds the column limit, so the formatter would rewrap it. The same pattern shows up elsewhere. The benchmark's ticket builder, the every-kind builder and the designer window's dock and menu setup all have over-long lines, and the benchmark has an include out of sorted order. Running the formatter over the whole tree is the clean fix. Hand-editing only the lines that complain would be fragile.

This is purely whitespace: the expression string keeps its doubled quote exactly, and argument order is untouched. The wrap breaks after the second argument and aligns the continuation with the first argument, just after the open parenthesis. No test needs to change behaviour. The existing tests should still pass, and a format check should come back clean.